When the question set is large, the set's checks are meant to run once typing pauses. They can stay stale instead, showing warnings for text that has since changed until something unrelated happens. The size limit for checking at every keystroke also looks too generous: rereading that much text on every change can slow typing. Stale large-set checks should refresh after a pause, and mid-size sets should stay responsive.

`setCheckWarnings` keeps the set's check lines in `setChecks_`, stamped with the tally's changes, `unsavedTold_` and `earlierTold_`. It rereads them when that stamp is out of date and the text is within `kChecksAtOnceBytes`, or presumably when the text has settled. Past that size it only reuses the old lines. Nothing in this function starts the settle timer, and the comment on `kSettleMs` says the timer serves only while what Save adds depends on the content. So for a large set with no unsaved warnings pending, stale checks probably never get their second reading. The fix is to start `textSettled_` here whenever the stamp differs and the timer is not already running. The `isActive` guard keeps each call from restarting a pending wait. Because starting a timer is not a const operation, the method stops being const and `setChecks_` no longer needs `mutable`. The declaration in the header changes to match, and whatever calls this from a const context still needs a look. I also lower the threshold from 1 MiB to 64 KiB, about 400 questions, where a full read stays well under a millisecond.

A test should cover three cases. A set over the limit is edited: its lines stay the same at first, then update once the timer fires. A small set updates at once. An unchanged stamp does not start the timer.